Right-clicking a sticky note today does nothing: the click falls through to default window handling. Users expect a context menu on the note with note-level actions, so the right mouse button release on a note window should bring up that menu at the click position.

NoteWindowProc switches on the message and dispatches activation, close and the app's MSG_RAISE_NOTE to their handlers, and sends everything else to platform::DefaultWindowProc. No case exists for platform::wm::RightButtonUp, so a right-click on a note is simply absorbed by the default handler and no menu appears. The fix is a new case for RightButtonUp that calls a handler, OnNoteMenuRequest, passing the window and lParam, since lParam probably carries the click coordinates the menu needs to anchor at. The menu logic itself belongs in a separate note/context_menu module, which this file will include, instead of growing the window procedure.

I am handling button-up and not button-down because that matches common context-menu behaviour and avoids the menu popping while the button is still held. The handler's coordinates are probably client-relative, so the menu code still needs a look to confirm it converts them to screen space. A test should check that a right-button-up on a note routes to the menu handler with the original lParam and that other messages still reach the default procedure.